The face caricature gesture can run out of memory partway through, after it has already begun. The copy of the map that the composed region steps read from is only taken on the first such step, so a shortage surfaces in the middle of previewing, with the restore point already taken and the gesture half done. I want the gesture to claim all the memory it needs when it begins. If there is too little, nothing should start: the window should show an out-of-memory message, and the command line should report a clean failure.

Right now ComposeRegion flushes the move-point preview, catches up the undo map, and then sizes m_compositionScratch to match m_pMap on first use, turning std::bad_alloc into CMemoryException. That is the right conversion but the wrong moment. BeginFace has already called BeginDeformation(ModeFace), so a failure arrives mid-preview. My plan is to move the sizing into a public ReserveCompositionScratch that returns early when the size already matches. ComposeRegion keeps calling it, which makes that call a no-op once the scratch exists. BeginFace calls it before BeginDeformation, so a throw leaves nothing begun. Reserving after BeginDeformation would put me back where I started. Both callers then have to catch CMemoryException. The view shows IDS_FACE_OUT_OF_MEMORY and returns before SetShownFace, and the CLI turns it into a CliFailure. The header comments should say BeginFace can raise.

While I'm here, ComposeDrag is wasteful. It calls MovePointLive, which commits the whole sub-moves and then draws a non-committed preview of the rest. Then it flushes that preview and commits the pending segment. I'll split the sub-move loop out of MovePointLive into a private CommitWholeSubMoves. ComposeDrag can then commit the sub-moves and, if the start hasn't reached the target, commit the rest directly with MovePoint(..., true), with no preview to draw and undo. MovePointLive used to skip work when m_radius <= 0, and the drag has to keep that, so it gets an explicit radius > 0 guard. MovePointLive should also return early when the target equals the start, leaving the pending segment as it was.

Tests should cover three things. First, a simulated allocation failure in BeginFace should leave no deformation begun, and the CLI should report a failure. Second, ComposeDrag should give the same map as before for ordinary drags, for zero-length drags, and for radius 0, which should change nothing. Third, a live drag step with no movement should keep the pending segment unchanged.